The file-local helper functions in the test suites are still written in snake_case: with_elements, u32_at, default_record_bytes, read_le in the device image tests, and similar helpers in the CLI and parameters-window tests. The rest of the code base names functions in camelCase (buildBank, deviceTypeOf, inspectImage, setIndex). Having two conventions side by side makes the tests read unevenly and invites new helpers in either style. Rename these helpers to camelCase so the tests follow the project's naming convention. Test behaviour and coverage must stay exactly as they are.

In this device image test file the helpers sit above the tests that use them as free functions. with_elements builds a Par_Gen root from element/text pairs. u32_at reads a little-endian 32-bit value at an offset. default_record_bytes writes out the all-defaults record byte by byte. read_le reads a little-endian value of a given width. All four are snake_case. Everything they call or are compared with is camelCase: build, hex, deviceTypeOf, buildBankK, record.sum. This is a naming matter only, since the helpers behave correctly.

The other test files have the same mix. The CLI tests have show_lines, use_italian, use_language and json_of. The GUI window tests have start_with_plant and in_window. They also call shared helpers: run_cli_in and with_modal, which probably live in a common test support header. Those shared names have to be renamed in the same sweep, and at their definitions too, or the build breaks. I still need to find where they are defined and grep for every caller.

I rename rather than leave things alone or add camelCase aliases. Aliases would keep both styles around, and the point is a single style. Each name keeps its words and only changes case: with_elements becomes withElements, u32_at becomes u32At, default_record_bytes becomes defaultRecordBytes, read_le becomes readLe. Keeping the words means a reader can still recognise each helper. readLe keeps the short "Le" rather than growing into something longer, so call sites stay about the same width.

Edge cases are mostly mechanical. Some calls to with_elements span several lines, with continuation lines aligned under the opening brace. The new name is one character shorter, so those continuation lines are now off by one column. Running the formatter should settle that, and I should not hand-align it. The gateway test picks one of two withElements calls in a ternary, and both branches need the new name. Everything in this file is local, inside an anonymous namespace or at least file-scoped, so no other translation unit refers to it. Struct members such as FieldCase's bankOffset are already camelCase and stay as they are.

The other files change together with this one. The CLI test files need the helper renames and every run_cli_in call updated. The GUI tests need startWithPlant, inWindow and withModal. If another suite defines a same-named local helper, such as a json_of elsewhere, it should be checked too so the convention ends up uniform. A search for leftover snake_case function definitions in the test tree should turn up nothing afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should compile and pass exactly as before. The assertions carry the same values as before: the header bytes 04 00 00 00, the checksums 3458 and 3671, the gateway fallback C0 A8 00 01, and the per-field low-order-bit cases. Any mistyped rename will fail to compile rather than fail silently. A passing build plus a green test run therefore confirms the change.